Today the event log is a process-wide singleton or a per-platform log that each FanControl creates lazily for itself. Separate objects can therefore end up writing to different logs. A daemon's stop-time hand-back, for example, may log somewhere other than the server's fans. The event log should be made once by the executable and passed down, with every holder sharing it. It should still be created lazily, so that a command which writes nothing leaves the user's home untouched.

Right now QXLogger::shared() hands out a never-destroyed instance for the default platform, and forPlatform builds a fresh logger into caller-owned storage for any other platform. FanControl holds a raw QXLogger pointer and fills it on first use from forPlatform. So two FanControls on the same test platform each make their own logger, and handBackForStop builds its own FanControl from a possibly null pointer. The stop line can then land in a different log than the server's fan writes. My plan is a small copyable EventLog handle. It either wraps a caller's QXLogger, implicitly, with the caller keeping ownership, or it holds a shared state that builds the logger for a platform under std::call_once on the first get(). I won't pass a plain QXLogger& down, because constructing one creates the folder and runs the sweep. That would leave a trace in the home even for commands that never log.

QXLogger gets a Platform constructor in place of the statics. FanControl, handBackForStop and CommandContext take an EventLog, and every call site then needs updating. The test should check several things. Constructing an EventLog and copying it leaves the home empty. Concurrent get() calls from copies on several threads all return the same logger. A line written through it lands in the dated file under directoryUnder(home). Wrapping an existing QXLogger returns that same object.